Transient runs should refuse a source-vector callback (b_extra_fn) that returns NaN or infinity at once. The error should name the entry and the time, just as a wrong-length vector is refused today, instead of letting the solver struggle with a value no step length can fix. In the TR-BDF2 runner, the start-up diode consistency should see the switching schedule that the first step will see. Steps cut short at a switching edge should not evict the factorizations that normal steps reuse.

Today add_stage_rhs only compares the length of what b_extra_fn returns with n_, and the BDF1 runner does the same. A NaN or infinity therefore goes straight into the right-hand side. The stage solve then produces a non-finite result, and the step loop probably treats that as a failed step and shrinks, which can never help. I'll use one shared helper that does the existing length check and also looks for the first non-finite entry. It throws std::invalid_argument naming where, the value, the entry index and t. Both runners call it, so the wrong-length message stays exactly as it was. A test should feed a NaN that appears partway through and check the message prefix, then feed a short vector and check the old length message.

Two smaller issues in the same runner. In set_up, consistency is evaluated with the schedule at exactly opts_.t_start. An edge sitting at t_start can read either way there, while the first step sees the state just after it. So I pass t_start + eps_ and set t_ to t_start first, in case consistency reads it. In step_loop, a step cut at an edge has a length of its own. Caching its factor would probably push out the regular step's factor. So when gate_ is set I pass keep = false to cached_solve, and that factor goes to the mask's scratch slot. Whether cached_solve already takes that parameter needs a look.